The kind of a real is a bare 32-bit integer today. Any number can reach the layout lookup, and an unexpected value quietly falls back to the binary32 layout. The three per-kind layouts are also written out by hand as columns of magic numbers, in a separate place from the IEEE format constants they repeat. I want the set of valid kinds, REAL(4), REAL(8) and REAL(16), to be closed and checked by the compiler. Any other answer should be rejected explicitly. The layout numbers should come from the format definitions so the two cannot drift apart.

Today `RealKind` is an alias for `std::int32_t`, and `field_layout` switches on the literal values 8 and 16, with `default` returning `binary32_layout`. A typo or an unvalidated answer therefore produces a binary32 layout with no complaint. `binary32_layout`, `binary64_layout` and `binary128_layout` are nine-number aggregates typed in by hand. Their bias, all-ones exponent, precision, Emin, Emax and first T position all duplicate what the binary formats already encode. The format struct is moving into its own header with helpers such as `storage_bits()`, `bias()`, `significand_field_bits()` and `exponent_field_all_ones()`, so this header can depend on that single source.

I'll make `RealKind` a scoped enum whose enumerator values are the numbers the student types: 4, 8 and 16. The conversion from a typed answer becomes a function returning an optional kind, so callers must handle the unknown case instead of getting a silent fallback. `field_layout` then switches over all three enumerators with no default. That lets the compiler warn if a kind is added and not handled, and `unreachable()` covers the impossible fall-through. Keeping the integer alias and adding an assert would still leave every switch open.

The layouts are built by a constexpr `field_layout_of(format)`. The first T character sits at position 1 + 1 + exponent_bits, after the sign and the exponent field, which gives 10, 13 and 17 as before. A `t_text_length` constant taken from the widest format sizes the significand text. Every caller that passed or compared raw integers as kinds will need updating to go through `real_kind` or the enumerators. Probably `digit_count` and similar code need a look too. Tests should check that `real_kind` accepts exactly 4, 8 and 16 and rejects values like 0, 2 and 32. They should also compare each derived layout field against the known constants.